Some classical formularies, such as 傷寒類方 卷二, print a formula's name and recipe first and then, in the following paragraph, the articles that prescribe it ("熱利下重者白頭翁湯主之"). Formulas from these books currently come out of parsing with no indications. The parser should take the indication from the first such article that follows the recipe, so these formulas are indexed by what they treat, like formulas from other books.

At present, while parsing a column, a margin block that ends in 主之 goes into `prescribing`, joined to the previous sentence when it wraps and is short. Nothing links an article that comes after a recipe back to the formula just parsed, so 白頭翁湯 keeps empty indications. The fix goes where the margin text is examined. I look for the formula name followed by 主之 in the text, cut the text at that point, and pass the result through the existing `prescribedClause` with the known names. I do this only when the formula has no indications yet and is not derived, and, for a formula still open, when nothing is pending in `currentPrescribed`. If the formula is still open I fill `currentPrescribed`. If it has already been pushed and `out.back()` matches `lastName`, I set its indications and `lastClause` directly. Checking the empty state means only the first article counts, so "下利欲飲水者…白頭翁湯主之" cannot overwrite "熱利下重者". Cutting the text just after 主之 also drops trailing notes like (凡下重皆屬於熱). I also add 亦 to the trailing advisory characters it chops, so that "…者亦十棗湯主之" gives a clean clause.

The test feeds the 傷寒類方 excerpt in at column 21. It should pin exactly one formula, named 白頭翁湯, with indications exactly "熱利下重者" and ingredients starting "白頭翁(二兩)黄連". The last check shows the recipe still parses normally, and 牡蠣澤瀉散 should not come out as an extra formula.